When the user moves up the stack from sq to inmem and opens the current function's browser, inmem's argument `a` is shown wrongly. It is kept in a register that sq saved. The entry should declare `a` the way the program declares it, with no "static", and show the value read from where sq saved the register. That value should be the same one printing `a` gives.

The function browser builds each entry's text from the variable record. For an outer frame's register argument, it seems to treat the record as if it had a fixed or static location. So the declaration picks up "static", or the value comes from the live register instead of the save slot that sq used. The print command probably already resolves this correctly through the frame's register-save chain. The browser should use that same path rather than keep its own logic for storage class and location. I will check where the browser formats the declaration and make it use the same declaration text (decltext) and the same frame-aware value lookup that printing uses.

The test stops at line 9 in sq and moves up one frame with "move /u". It asserts that the current frame is now inmem, then opens browser 630 via dispatch 635 and 630. It finds item "a" and compares three things. The text must contain decltext(inmem->vars[0]) followed by " = ". It must not contain "static". Its shown value must equal printed("a"). Comparing against printed output rather than a fixed number keeps the test tied to where the value is really read, not to a constant. I will also check that moving the frame again refreshes the browser entry.